Pressing Ctrl-C (or sending another of the prompt's signals) while the password prompt waits with echo off does not reliably end the program. If the signal lands just before the program starts waiting for a keystroke, the note of it is missed and the prompt keeps waiting for a byte that never comes, so the program hangs with the terminal's echo still off. A signal at the prompt should always end the wait and then end the program as before, with the echo restored. The terminal test should fail within bounded time, not hang, when this goes wrong.

Today PromptSignals installs NotePromptSignal for each of kPromptSignals without SA_RESTART, so that a blocking read at the terminal returns EINTR. ReadLine then checks gPromptSignal after an EINTR and reports kInterrupted. PromptOnce restores the terminal settings and writes the newline, and the saved dispositions come back afterwards.

There is a gap, though. A signal delivered before read blocks, for example while the prompt text is being written or between two bytes after the previous read returned, runs the handler and sets gPromptSignal. Nothing checks the flag until the next read fails with EINTR, and that read now blocks until the user types something. The check-then-block sequence is not atomic, so an interrupt can be swallowed and the program sits at a silent terminal.

The usual way to close this is to keep the signals blocked except during the wait itself. The constructor will add each prompt signal to a set while installing the handlers, block that set with sigprocmask, and keep the previous mask. ReadLine gets an optional mask and, when given one, waits with ppoll using that mask before each one-byte read. ppoll swaps the mask in and out atomically, so a signal can only be delivered while waiting, and it always ends the wait with EINTR. After EINTR, a noted signal returns kInterrupted and anything else loops. Once ppoll reports the descriptor ready, the read should not block, so its EINTR handling drops to a plain retry. A ppoll failure other than EINTR becomes kFailed. I considered a self-pipe, or checking the flag just before read, but the second still races and the first means more descriptors to manage. ppoll with the saved mask fits the existing structure. The waiting mask is the program's own earlier mask, so a signal the program already blocked stays blocked while waiting.

The mask parameter defaults to null, and only the silent path in PromptOnce passes signals.WaitMask(). Without a mask, ReadLine no longer returns kInterrupted on EINTR and just retries. That probably matters only where the handlers are installed, but the other callers of ReadLine still need a look to confirm none of them relied on it. The destructor now restores the old mask after putting the dispositions back. So a prompt signal that arrived while blocked but outside the wait stays pending until then, and is delivered under the original disposition. That still ends the program the same way, though it is worth checking where PromptSignals lives relative to the tcsetattr that turns echo back on. End of input still works: ppoll reports the descriptor ready, read returns 0, and the loop ends as before.

The header comments on ReadLine and PromptSignals need to describe the blocking. The comment on sa_flags about a read returning at once no longer explains anything, since the wait now ends through ppoll.

The terminal test, InterruptingThePromptRestoresTheEcho, runs the program on a pty and sends the interrupt character. It should pin down that the child dies by SIGINT and that echo comes back on afterwards. It must also stop relying on unbounded waits. Reading the prompt should poll with a timeout and fail with what was seen so far. Waiting for the child should use WNOHANG in a bounded loop, killing it with SIGKILL if it never ends, so a regression shows up as a failed test rather than a stuck suite.